The reliability tests overlap and read out of order. The start-up faults test still has a "missing database" row next to the cases where the file exists but cannot be used. The row should leave this test and be covered, if at all, where first-run and missing-file behaviour belongs. In the locked-database test, the logged error is checked before what the user actually sees. It should read screen first, log last. Each test file should cover one concern, so that a failure points to the right place.

Today `startUpWithAnUnusableFileOrSettingsFolderEndsBeforeTheMenu_data` has a "missing" row that expects 「%1」が見つかりません. In the test body, the kind "missing" simply removes the file. The other rows cover a file that is present but bad (plain text, another program's database, or damaged pages) or a settings folder that cannot be used. A missing file is a different situation from those. I probably want it covered alongside start-up and first-run behaviour, not among the refusals. I drop the row and its `file.remove()` branch. The "not a database" branch then becomes the head of the if-chain, and the remaining rows and branches are untouched. Before I rely on the missing case being covered elsewhere, that still needs a look. Other suites are being sorted the same way. Text-stored-as-typed moves to tst_badinput, and the record-layer header now says so.

In the locked-database test, `ParvelaTest::takeOnlyError()` is called right after `showtable()`. Its result is checked before the notice, the print button and the grid. I want the assertions to follow what matters to the user. The notice must be visible and start with the told text, print must be disabled, and the grid must have one row. Only after those come the logged error and its text. If the UI assertions fail, the report then names the visible problem first. Taking the error last also probably means nothing logged during those checks escapes the "only one error" expectation.

The told string and the locker kill/wait afterwards stay as they are. The test should still pin that exactly one error was logged and that it starts with the same message the notice shows.